Replaying a recorded timing feed always runs to the end of the file. There is no way to stop the replay at a chosen time of day and see, or dump with --dump, the state of the race at that moment. I want a --replay-to TIME option, used with --replay, that ends the replay before the first line later than TIME. It should accept the same HH:MM:SS time format the feed uses, with an optional fraction.

This file has a private helper, timeOfDay, in its anonymous namespace. It accepts HH:MM:SS, an optional fraction of one to four digits, hours up to 23, and minutes and seconds up to 59. It pads the fraction to four digits and encodes it with encodeTime. readLineCrossing uses it on parts[4]. The new option needs exactly this parsing in one more place. The command-line checker has to validate the user's TIME. The replay feeder reads line times through parsed records and timeOfDayOf. I don't want a second copy of these rules that could drift apart. So I'll move the helper out as readTimeOfDay, declared next to textToTime in the feed-time header, where it fits beside the other time readers. textToTime is strict and throws, but these callers want an optional for "not a time".

In this file the change is to delete the local helper and call readTimeOfDay from readLineCrossing. Behaviour should not change, so the body moves over as it is. Existing line-crossing parse tests should still pass. I'll add a direct test of readTimeOfDay covering a fraction longer than four digits, 24:00:00, a missing colon, and no fraction at all. A replay test should pin down the end time, untimed lines staying with the last time seen, and the wrap past midnight.